Applying effects from the queue costs more than it should. Every effect, including the cheap and common reads, writes, dot-names and scope openings, goes through one big out-of-line function whose frame is sized for its heaviest cases. The common effects should be applied with less overhead, and what they do must not change.

Right now Tables::apply is one out-of-line switch over every Effect kind. Read, Write, DotName and OpenScope each do only a call or two. CallThenWrite, CloseScope and the declaration kinds do much more, and because they share a function, every effect pays for a frame that saves every register any case needs. I plan to make apply an inline member in the header that handles the four cheap kinds directly. Everything else goes to an out-of-line apply_rest, which keeps the heavy cases. I prefer this to pulling out one helper per case, because the drain loop can then inline the common path without a second call.

Write can no longer fall through from CallThenWrite, so CallThenWrite repeats the mark_written and mark_used logic after its resolve. read_member_fallback has to be declared before Tables, with a forward declaration of Tables. In apply_rest, the four fast kinds forward back to apply. That is unreachable, but it keeps the switch complete. Tests should check that every effect kind still has the same effect, with CallThenWrite called out in particular, including the class_ref zero and nonzero branches.